When a reply or an invitation draft opens in the composer, the threading identifiers and the calendar invitation are quietly dropped. The composer copies only the visible fields and the attachments, so a reply saved or sent from it leaves its thread, and an invitation goes out without its event. The composer should keep the reply identifiers and the invitation through open, save and send, and open_new should clear them. The invitation should appear as its own labelled chip that cannot be removed. Each attachment chip should get a "×" to remove it, usable by pointer and by assistive technology.

Right now `open_with` clears the inputs, fills the text fields and the rich document, and copies `draft.attachments` into `attachments_`. Anything else the draft carries is ignored. `content()` builds its `DraftData` from the inputs and `attachments_` alone. Round-tripping a draft through the composer therefore drops `in_reply_to`, `references` and `calendar_ics`. For a reply that means no threading headers when the message is built. For an invitation it means the event is simply gone. `has_content` also ignores the invitation, so a draft whose only content is an invitation looks empty. I am adding three optional members that follow the `attachments_` pattern: `open_new` resets them, `open_with` takes them from the draft, `content()` hands them back, and `has_content` counts an invitation. The draft's serialisation and the message builder have to know these fields as well. Those live elsewhere and need to agree on the field names.

The visible part is the chips. Today `arrange`, `draw` and `accessibility` each build an attachment label on their own and key everything on "chip:i". Adding an invitation chip and a remove button to three copies invites drift. Instead I'll add a private `chips()` that returns, per chip, its control name, drawn label, spoken label and the name of its remove control. The remove name is empty when the chip can't be removed. Each attachment keeps "chip:i" and gains "remove:i". The invitation is a single "invitation" chip with no remove control, because the invitation is sent as the message's last part and comes with the draft. All three passes then loop over `chips()`.

In `arrange` a removable chip grows by one chip height so the "×" gets a square of its own at the right end. The width is still capped to the panel. Controls are hit in the order they are added, so I add the remove square before the chip that contains it. Otherwise a press on the "×" would land on the chip. The arrangement cache key already includes the attachment count, and it now needs a marker for whether an invitation is present, or toggling the invitation wouldn't re-lay out. In `draw` the label's rect is trimmed to end six pixels past the left edge of the "×" square so the text centres in the remaining space. Accessibility gets the spoken label, plus a Button named "Remove …" carrying the remove control's id.

Pressing "remove:N" goes through `press_control`. I parse the suffix defensively. An empty suffix, more than three characters or any non-digit maps to an out-of-range index, and out of range returns None instead of erasing. On success I erase the attachment, clear `arranged_for` and re-place, so the chips and indices rebuild. `perform_control` has a whitelist for non-toolbar names, so I'll let names starting with "remove:" through for semantic activation. In `handle_event`, a press on the invitation chip is treated like an attachment chip: a redraw, nothing more.

Separately, the rich body's plain alternative in `content()` switches to `to_plain_text(true)`. The flag is probably a variant suited to sending, but I'll check what it selects before relying on it.

Tests should pin down the following. `open_with` followed by `content()` returns an equal draft once calendar_ics, in_reply_to and references are set. `open_new` clears them and `has_content` is false afterwards. In a narrow panel "remove:0" lies inside the panel like "chip:0". With two attachments and an invitation, the invitation chip sits inside the panel above "send" and is announced as "Invitation…". "remove:1" overlaps "chip:1" and "remove:2" doesn't exist. Pressing a remove drops exactly that attachment, while pressing the invitation keeps it.